The report command can only compare a pack's parameters against a parameter file given with --ref. On a rack, the usual reference is a pack already known to be good, and today the user has to export its set to a file first. Also, a file that lists only a few parameters gets compared in full, so every parameter it does not name shows up as a difference. Users want to name a reference pack directly and get only meaningful differences.

Right now PrepareReport rejects positional arguments, demands --packs and --pdf, and for --ref imports the file into a fresh parameter set. It stores that set as job.request.reference and the file name as referenceName. Whatever lines the file applied, the rest of the set keeps its defaults. The comparison then reports every id where the pack differs from those defaults, which is noise.

In the command layer I record the ids from read.applied in a new request field, referenceIds, so the comparison can skip ids the file never named. I add a --ref-pack N option, parsed with ParseWholeIn against 1..kMaxPacks, which is why config_checks.h is needed here. A bad value gets a usage message that quotes the input, and giving both --ref and --ref-pack is a usage error, since only one reference makes sense. The usage text that lists report's options has to mention the new one.

The pack's set is not read in PrepareReport, because the port is not open yet. That matches the rule here that files are checked before any pack is read. The request only carries referencePack, and the gathering step reads it first. A pack that does not answer should name the reference with the error reason and compare nothing. The form's reference field can accept a pack number the same way. The test should cover three cases:
- a file naming one id yields only that difference;
- a reachable reference pack yields its differences and is named after the pack;
- a silent pack gives no differences and a name carrying the reason.